The test peer ignores table invitations. When a logged-in player sends an invite for their table, none of the invitees hears of it, so the client's new invite-friends flow cannot be exercised end to end against the peer. Each logged-in session of every invited player should be notified of the invitation, coming from the inviter and naming the table. The inviter gets no reply.

Today PeerSession::handle has no branch for msg::INVITE_PLAYERS. The message is probably dropped or falls through to whatever default the switch has, and no NOTIFY_INVITED ever goes out. The harder problem is that a session knows only its own socket. Delivering to another player means one session must be able to reach the others. Nothing in the code I can rely on tracks them, so I'm adding a file-local static list of live sessions. Each session appends itself in the constructor and removes itself in a new destructor, declared override in the header. That way a session that is gone never stays in the list as a dangling pointer. A server-wide registry would also work, but it is heavier than this peer needs.

The handler does nothing if the sender has no m_account. It reads the invitees with wire::toInts and walks the session list. It skips itself and any session that is not logged in. It sends NOTIFY_INVITED with the tableId, the inviter's playerId and 0 to every session whose account playerId is among the invitees. A player logged in twice is notified in both sessions. An invitee who is not online is silently skipped. A test should check that exactly the invitees' sessions receive the notification with the inviter's id, that the inviter receives nothing, and that an invite from a session with no login does nothing.